Draining the queue from the command line gives the operator no sense of progress. A large backlog can run for a long time with nothing on screen, and the drain finishes without saying how many rows were integrated, how many failed, or how many are still pending. Every pass also attaches to the database again. The drain should keep one attachment across passes when configured to do so. On a terminal it should show a single live status line that updates after each pass, and every drain should end with a summary line, including drains that stop on a failure.

Today EsvaziaFila loops passes. Each one builds a fresh TThreadFila, which opens its own TConnection, runs it, and reads TResultadoPassagem. It exits on a critical failure with a message, returns 0 when a pass worked no rows, and calls FilaParada when rows were taken but no status was written. Nothing reports how the drain went. With a big backlog this looks like a hang. Each pass also pays for a new attachment and its own purge of already synced rows.

The engine now has a second TThreadFila constructor. It takes a kept TConexaoFila and a per-pair limit, reports LoteCheio, and purges only when the backlog ends or the purge is due. TConfiguracaoQuenarde exposes PassagensSeguidas and LimitePorPar. The drain should use these. It creates one TConexaoFila before the loop. When PassagensSeguidas is on, each pass uses that kept connection and the configured limit. Otherwise the drain keeps the old default construction, so behaviour with the setting off stays as it is now. I could always use the kept connection, but the daemon side also respects the setting, and the two paths should agree.

For progress I want a small class that owns the output stream, the terminal flag passed in as the new pProgresso argument, a start time, and running totals of Integrados and Falhados. Mostra writes "\r", the line, then "\x1b[K" to clear leftover characters, and flushes. Termina clears the line in place only if something was already shown on a terminal, then writes the final line with a newline. That keeps output clean when it goes to a file or pipe. The line gives integrated, failed, pending, elapsed seconds and a rate. snprintf into a fixed buffer keeps the formatting in one place. Pending prints "?" when unknown.

Pending comes from a COUNT of STATUS = 0 through TFilaintegofflineDAO on the kept connection. I call it only when progress is shown or at the end, so a non-terminal drain does not pay for a count after every pass. If the count throws, I call Descarta on the connection so the next use reattaches, and I return -1 rather than abort the drain. A reporting query should never turn a working drain into a failure. After a critical failure I pass -1 directly, because the connection may be what broke and the engine has probably already dropped it. Termina runs before the "interrompida" message so the summary line does not get mixed into it. The stopped-queue path and the empty-queue path both print the summary with a real count.

The signature change means callers of EsvaziaFila need updating. Probably the CLI entry point decides pProgresso from whether stderr is a tty, and that still needs a look. Soma has to run before the early returns so the final line includes the last pass. Totals are long long to be safe over long drains.

Tests should pin down a few things. On a non-terminal stream the output has exactly one summary line and no carriage returns. Totals match the rows integrated and failed. Pending shows "?" after a critical failure. The exit codes 0, 1 and the FilaParada result are unchanged. With PassagensSeguidas on, passes keep one attachment, which the engine-level ConexaoFila tests already exercise.